Reading a configuration file today has no size limit. If the path names a device such as /dev/zero, or a huge log file given by mistake, the reader keeps consuming input and grows without bound. It is also text-mode and line-based, so a NUL byte inside a line passes through into a value, which then gets cut short wherever it is used as C text. Reading should refuse oversized files with a clear error. It should also reject any line that contains a NUL, reporting the line number.

Right now ConfigFile::read opens the file in text mode and uses std::getline on it. That loop never stops on /dev/zero or a runaway file. It also treats a line holding a NUL as ordinary text: ConfigLine parses it and the value goes into the map with the NUL inside. The check for in.bad() only runs after the whole loop has finished.

I'll read the file as binary, in 64 KiB chunks, into one string. After each append I compare the size to a new class constant maxSize (4 << 20), declared in the header next to Map, which also needs <cstddef>. Once the content is larger than maxSize, the read fails with a message that names the path and the limit. The in.bad() check moves so it runs straight after the read loop. That keeps its meaning, that a read which fails part-way is an error, and it now comes before any parsing. Then I split the content on '\n' myself and keep the line numbers. A final line with no newline is still a line. An empty file produces no lines. Trailing '\r' should probably still be handled by the existing trim of trailing whitespace, but that needs a look. Any line containing '\0' gets the same "Error on line N" message as an invalid line. Comment lines are skipped before that check, so a NUL inside a comment stays harmless.

Tests should cover these cases: a file just over maxSize is rejected with the size message; a file with a NUL in a key or value reports the right line number; a last line without a newline is still parsed; and an ordinary file still gives the same map as before.